When a printout is made but cannot be saved, the user sees only "…выполнена, но не сохранена в файле." The message does not say which file or folder was meant or why saving failed. The message should name the file and its folder (in native separators), add the reason the saver gave, and be shown as a warning so the user can free space or fix the folder.

Today FinishFilePrintout takes a saver callback that only returns true or false. When it fails, the message has no file name, no folder and no reason. The xlsx path (FinishPrintout) already adds a reason from the book's save, so the two kinds of printout behave differently. I plan to give the saver a second parameter, a QString pointer for the reason. Savers such as DocxDocument::Save can then say what went wrong, for example that the disk is full. The common message will become «… не сохранена в файле "name.ext" в папке "folder". reason», with the folder passed through QDir::toNativeSeparators. This is better than guessing the reason afterwards from the file system, because only the saver knows what failed.

Every FinishFilePrintout caller and every lambda has to change to the two-argument form. In this test the saver refuses the documents folder and sets the reason "Нет места." The test then checks the full message text, that the shown message has the Warning icon, that the status line still reads "…выполнена, но не сохранена.", that the folder stays empty, and that the form still opens from the temporary folder.